In terminal mode (`tarnwick --convert …`), file names do not always come back exactly as they went in. A name that is not valid UTF-8, such as a Latin-1 "café.avi", can be printed as different bytes from the file that was actually written. A name containing a line break makes the one-path-per-line output ambiguous. When the output is piped into something that stops reading early, such as `| head -n 1`, the run can die without cleaning up or saying why. An input that never makes progress can hang the run.

Scripts need each printed path to be the exact bytes of a file that exists. Line-break names should be refused unless NUL-separated output is asked for with `-0`/`--null`. A closed output should stop the run the way Ctrl+C does. `--stall` should give up on an input that stops progressing. None of these cases may leave partial files behind.

Today the terminal run prints each output path with `toLocal8Bit()` and `fputs`, and the part-file code goes through `QFile::encodeName`. A name whose bytes are not valid in the locale's encoding probably does not survive the trip from argv to QString and back, so the printed path and the file on disk can differ. Nothing checks whether a write to stdout succeeded. With the default SIGPIPE, a reader that leaves kills the process outright, before it can stop its jobs or remove a `.part` file. The fix belongs in the conversion and printing code, where names become native bytes losslessly, writes report failure, and a closed pipe becomes a stop. This file's job is to pin that behaviour down from the outside.

The existing helper `run` hands arguments to QProcess as QStrings, so it cannot deliver arbitrary bytes or put a pipe after the program. I want the test to pass arguments the way a user's shell would. So I build an `sh -c` script that rebuilds every argument byte by byte with printf octal escapes inside `"$(printf …)"`. The program path goes in as `$0`, and an optional pipe is appended. With a pipe, the shell's own exit status belongs to `head`. To get the program's status, the group echoes `status $?` to stderr, and I parse the last such section. The raw stdout bytes are kept in a new `bytes` field, because a QString would undo the very thing being tested.

The data-driven cases cover the behaviour I want:
- A Latin-1 name between two good ones converts all three with status 0, and each printed path is byte-identical to its input with `.mp4`.
- A name with a line break and no `-0` is refused with status 2 and nothing printed. That is probably an argument error, so even `a.avi` is not touched.
- The same name with `-0` succeeds, and both paths are printed NUL-terminated.
- `--stall 0.05` on `/dev/zero` ends with status 1 and no output.
- With `--scale 4` and three inputs piped into `head -n 1`, the run ends with status 1 after printing only the first path.

In the closed-output case, `c.avi` must never start. I expect the heavier scaling to keep each conversion slow enough that the watcher sees the reader leave before the third file starts, but that is an inference about timing.

To make inputs with awkward names, I hard-link the test clip with `::link` on the byte path, substituting `@` with the encoded folder path. That is cheap and needs no name round-trip. Afterwards I split the expected output on its own last byte (newline or NUL) and check every named output with `::access` on the raw bytes. That proves the printed names refer to real files.

Every case also asserts that no `.part` entries remain and that `c.mp4` does not exist. Those are the cleanup guarantees for a stop. `QTemporaryDir` cannot remove a non-UTF-8 name, so I finish with an explicit `rm -r`. Otherwise the temp directory would leak.

`<unistd.h>` is needed for `link` and `access`. The two-minute wait on the shell matches the budget for a real conversion. Elsewhere the project still needs the lossless native-name helpers, the `-0` and `--stall` handling in the options, and ignoring SIGPIPE together with watching the stdout pipe.